The response window's sweep does the same work twice at every frequency that has noise data. The response analysis and the noise analysis each form the two T networks' arms, the feedback admittance and the transistor's normalised admittance from scratch. Sweeps can run to many points, so this doubled work is worth removing. The goal is that each frequency forms these once and feeds both the response and the noise panel. Every value the sweep reports must stay bit-for-bit equal to what the single-point routines give, with or without feedback, with lossless or lossy elements, and when the file's reference is not Ro.

Today RunNoisySweep renormalises the transistor's S to Ro if needed. It then calls AnalyzeAt(design, f, *s) and, where the noise source has data, AmplifierNoiseAt(f, *s, *n, networks). Both start from the bare S and frequency. Each works out the tee arms and the feedback admittance, and where feedback is present each converts S to a normalised Y and applies the feedback, so the work is repeated. The header now offers ElementsOf(design, f), which returns both networks' arms and yf, and an AnalyzeAt overload that takes those elements plus the transistor already combined with its feedback. I'll use that overload and give the noise routine the elements and Y as well.

The order of computation needs care. With feedback, the response needs the normalised Y to apply the feedback, so I form Y up front and build the combined S from it with WithFeedbackOfNormalized, inside a small helper. Without feedback the combined S is just s, and Y is needed only for noise. Most sweep points lie far outside the noise data's few frequencies, so in that case I form Y only after the noise source returns something. I won't compute Y eagerly in both cases, because that would add a conversion at every bare point. A helper taking the design, elements, S and optional Y keeps the feedback branch in one place.

Edge cases follow from this. If the Y conversion fails with feedback present, the combined S is nullopt, so the point has no response and lands in skippedMHz. That probably matches what the single-point path did when its own conversion failed, but I should check. If it fails without feedback, the response still stands and only the noise entry is dropped. The noise panel must still only be reached after a valid point, and the renormalisation must stay ahead of everything.

The single-point routines must give the same numbers to the last bit, so the shared pieces have to be formed exactly as they form them. That includes ArmsAt writing out ideal arms as 0 + jx so the ideal chain matches. The test should run a file sweep with noise, with the reference changed to 75 Ω, over each feedback kind, lossless and with finite Q. For every point it compares gain, μ and K with AnalyzeAt, and each panel noise figure with the noise source, AmplifierNoiseAt and PairNoiseOf, using exact equality. It should also check that enough noise points appear for the test to mean something.